Every lookup in a layered profile re-reads and re-parses each file. Code that reads many keys in a row pays that cost on every key. I want a way to read the files once and answer many lookups from what was read. Those answers must be exactly what direct reads of the files give, including all the Windows-compatible quirks.

Today LayeredProfile::Find walks its paths in order. For each one it calls ReadProfileBytes, skips files it cannot read, and scans the text for the first match. That is correct, but it repeats the whole read and parse for every key. I will add a snapshot: for each path, read the file once and build an index of folded (section, key) to the unquoted value, keeping only the first value for each pair. The snapshot holds one index per path, and an empty index for a file that cannot be read. Find then checks the indices in the same order as the paths. It keeps the same paths, so writes still go to the same files. The indices sit behind a shared_ptr, which keeps copies of the profile cheap.

The risk is drift from the direct scan. Folding with GbkFoldCase, letting the first match win even across a repeated section, ignoring entries that come before any section, stopping a value at a NUL, and surviving binary junk all have to come out the same. The existing AsWindowsReadsIt cases already list these quirks. For each case, the test should write the text to a temp file and check that file.Find and file.Snapshot().Find both return the same value as FindProfileValue.